Several monitoring-form behaviours are wrong or untested. In the new-form gallery, the last group (the templates) cannot be scrolled into view with the wheel, and Home and End do nothing. In a tabbed chart form, the charts on hidden tabs keep their old place after the form is resized. A tabbed form's file records the active tab even when it is the first. The digital view's name and value columns should always span the grid's full width as the form changes size. Round-trip tests should add series the way a user does, so they catch real ownership and saving problems.

The round-trip tests build chart series with a local AddLine helper. It hand-adds a value scale carrying ScaleMenu, creates a TWKChartSeries owned by the chart's form, sets the field and scale, inserts it, then sets the GID and pen. None of that goes through the chart's own add-series command, so what the tests check is not what a user produces. The helper makes the form the owner. I want to assert that the command's series belong to the chart, before saving and after reading back. So I drop AddLine and drive the real path: ScriptPicker answers the parameter picker with names such as "Глубина" and "Обороты ротора", then AddChartSeries runs on the first field. Both come from the chart-menu test support.

The command needs the parameter catalogue, which the visual tests set up. So MonitoringFormsRoundTrip becomes a fixture derived from VisualTest, and those tests construct TFormsScope with false, probably so it does not repeat what the fixture already provides. Since I no longer pick GIDs myself, the chart-form test collects the read-back GIDs, sorts them, and expects 101 and 1200, because the picker's order is not guaranteed. The tabbed test records each tab's GID from the live chart and compares against that instead of a hard-coded 1200 + i. It also asserts exactly one series per tab first, so a missing series fails cleanly rather than crashing.

For the tabbed form, TabsTabChange only toggles visibility and tags, and only the shown chart gets realigned. Hidden charts keep stale bounds, so switching tabs after a resize briefly shows the wrong size. The fix copies the shown chart's bounds onto the others, both on tab change and in resizeEvent. In resizeEvent I realign first, because the event can arrive before layout has run, and I skip the whole step while loading. The test shows the form at 300 by 250 and then sets 640 by 480. It expects chart 0's width to equal ClientWidth, and chart 1's BoundsRect to equal chart 0's. The same test pins the streaming rule: "ActiveTab = 1" is written when the second tab is active, and nothing when the first is. Reading that text back gives ActiveTab 0, with chart 0 visible and chart 1 hidden.

The gallery's TGroupedIconList sits in a QScrollArea. The area only sizes the list by its content height when the size policy says heightForWidth, so I set that. The key handler handled only the arrows and never scrolled, so I add Home and End and an EnsureVisible that asks the surrounding area to bring the cell into view. It also brings the caption above a group's first row into view. The test writes six template files so the templates group fills the bottom. It checks the last entry starts out of view, then sends wheel events of -120 at most 20 times. Any event the list does not accept is passed to the viewport, as Qt would. Then Home selects entry 0 and shows it, End selects the last and shows it, and Up moves to last − 1. Screenshots are saved as artifacts.

For the digital view, a vertical grid with two sensors goes through 300 by 300, then 796 by 514, then back to 300 by 300. Each time, the grid must fill the form's client width, and column 0 plus column 1 must equal the grid's ClientWidth − 2. Whether the grid code already satisfies this still needs a look.

Other files move with this: the anchors-only-away-from-alignment rule and the workstation tests for docked and floating files are separate. Here I need the new QApplication, QScrollArea, QScrollBar, QWheelEvent and algorithm includes.